Passing a port name or blackboard key that is a str holding a lone surrogate to a node handle's typed readers, setOutput or getBlackboardData gives an unhelpful error. It fails inside argument conversion, so it reads like the wrong type was passed, and it names neither the method nor the argument. getInput on a node instance already explains the problem with a TypeError that names the method and the port name. Every node-handle method that takes a name should refuse such text the same way, so users get one consistent, readable error whichever reader they call.

Today each node-handle method declares its name argument as std::string_view and lets nanobind convert it. A str that cannot be encoded as UTF-8 fails that conversion, and nanobind reports it as an argument mismatch. The fast path for the readers cannot help: fast_get_input returns nullptr for a name it cannot find, and its comment says the full path then decides whether the name is bad. So the full path is where the clear error has to come from. Meanwhile instance_get_input checks the type itself, calls str_view, and raises its own TypeError about a lone surrogate. Two call sites for the same read end up with different errors.

My fix is to have the bindings take nb::str. Each one then passes it through a shared text_arg helper with Refusal::TypeError, a description of the argument ("the port name" or "the key") and the method name. For the readers that name is the one given to bind_reader, which the lambda captures. I considered copying instance_get_input's inline str_view check into each lambda, but a single helper keeps the wording in one place. It also lets instance_get_input use the same helper, so it matches the readers exactly.

I am also moving the port logic onto NodeContext, so built-in nodes can read their parameters without going through a handle. The reads become NodeContext::get_input, set_output, get_blackboard and the static peek_input, and As moves with them. So the bindings call through h.ctx, the alias becomes NodeContext::As, and the fast path calls NodeContext::peek_input. instance_get_input changes in the same way. Any other caller of the old NodeHandle methods or NodeHandle::As probably needs a look too. Dropping the std::string_view caster include means <string> has to be included for std::to_string in __repr__.

The nb::str parameter still leaves non-str arguments to nanobind's own overload error, so the helper only changes how the lone-surrogate case is reported. Tests should pin these down. Calling each typed reader, with and without a default, then setOutput, getBlackboardData and instance getInput with a lone-surrogate name should raise TypeError naming the right method. The two-argument reader overload must keep accepting None as the default. Ordinary names should read, write and fall back exactly as before, on both the fast and the full path.